In dialogs hosted on the toolkit, pressing Up or Down in a single-line edit lets the window act on the key: the focus can jump away, or with no window manager the window moves. The expected behaviour is that Up and Down move the caret by one character, as Left and Right do, and keep the focus. Also, an edit that loses the focus still shows its selection. Leaving an edit should drop the visible selection, keep the caret in place, and let Tab back select the whole text again.

Right now dialogKey handles arrow keys only for buttons, which move within their group. For every other control it returns false. The toolkit's single-line entry has no use for Up and Down, so they pass through and the window can move the focus with them. I will add a case to dialogKey: if the focused window is Kind::Edit and the key is VK_UP or VK_DOWN, it calls a new editArrowKey in the edit's file and returns true. That function moves the insertion point back or forward by one and clamps it between 0 and GetLastPosition, so pressing Up at the start or Down at the end does nothing. I'm not sending the key to the control, because that is the step that lets the focus slip. editArrowKey also needs a declaration in the controls header next to typeText.

In the kill-focus handler I will call SetInsertionPoint with the current insertion point before sending EN_KILLFOCUS. This clears the selection but keeps the caret where it was. Tests should check two things: that an arrow key reaches the edit after a system-menu move has ended, and that the focus stays in the edit.